The load test for the network window keeps its own private helpers for measuring how long the event loop goes unresponsive and how much resident memory the process uses. Other load or stress tests for different windows need the same measurements. These helpers should be shareable across test programs, so each test does not carry its own copy and every test measures responsiveness and memory the same way.

Right now this test file defines, in an anonymous namespace, a Responsiveness class and a ResidentKiB function. The class runs a 10 ms QTimer and records the largest gap that QElapsedTimer sees between ticks. ResidentKiB reads the VmRSS line from /proc/self/status. Because they sit in an anonymous namespace, no other test program can use them. The only way another test could get them is by copying the code. I want one shared definition, so I am moving both into a support header next to NetworkWindow.h, called support/Responsiveness.h, and including it here.

With the helpers moved, this file no longer needs QElapsedTimer, QFile or QTimer, so those includes can go. The test body keeps calling ResidentKiB() and Responsiveness with the same names and signatures. The moved code must behave exactly as it does now: same tick interval, same worst-gap logic, and the same return of 0 when VmRSS is missing. That way this test's thresholds still mean what they did. The new header has to define the function inline or be backed by a source file added to the support library, which still needs a look. Once moved, the test should build and pass unchanged.